Track and cover-art code takes and hands out Qt QImage values directly, which ties the model layer to Qt's GUI image classes. Picture data should go through a toolkit-neutral picture type instead, with the Qt conversion kept at the edges. The track tag-record test has to keep building and passing after this.

This test builds a 4×4 red QImage and passes it straight to setImage on the audio track, then checks the TagRecord hit that TrackInfoFromAudioTrack produces from that track. Elsewhere in the code base the art and media APIs now take a Picture in place of a QImage: setImage on AlbumArtDict, tagImage on M4A files, imageDropped on AlbumArt, and scaledImage. So the track's setImage probably takes a Picture as well, and a bare QImage no longer fits. The fix that fits the rest of the code is to keep the QImage as test input and wrap it with QtPictureCodec::fromImage at the call. That needs the pictures/QtPictureCodec.h include.

I still need to check whether this test binary installs the codec through PictureCodecs::install, as the tool mains do, or whether fromImage works without it. The assertions on resultKey and iadbCompareString should stay the same. The point is that a track carrying a picture still yields the same tag hit.